`--flush` wakes the router that runs as the service, but nothing checks what happens when a run already holds the queue. The service ignores the wake-up signal in that case. The user should not get a success message for a wake-up that does nothing. The expected behaviour is that `--flush` says a run is already in progress, exits with 1, and sends the service nothing, so no extra run starts. This needs a test. Separately, the queue-action sources and their tests have drifted from the project's formatting (include order, over-long lines) and should be brought back in line.

The flush test in the queue-actions program tests covers, besides saying when no router runs, two cases today. First, it starts the service, waits for "READY=1" on the notify socket, and checks that `--flush` exits 0 and prints the service's process id. Second, it checks that an interval of 30,000 minutes means only the wake-up produces a run. No case covers a run that already holds the queue lock. A signal sent during a held run is ignored by the router, so reporting "S'ha despertat l'encaminador" at that moment would mislead the user.

The clearest way to pin this down is inside the existing flush test, right after READY and before the successful flush. I take the queue's lock myself with `platform::lockFile(folder("Cua") + u".vessamo.lock"_s, false)` and assert that its state is `Held`. Then I run `--flush` and expect exit code 1, an error containing "ja fa una execució", and nothing from `received(1000)`. I scope the lock in a block so it is released before the ordinary flush that follows. That way the same running service proves both sides: refused while held, woken once free. Reusing the live service is better than starting a second one, because the empty `received` check only means something if a service is listening and would have answered a wake-up.

The local lock variable is named `run`, which shadows the fixture's `run` method. I call the program through `this->run(...)` inside that block rather than renaming, so the name still reads as "a run holds the queue". I also need to look at `flushRouter` to confirm it checks the queue lock before `sendSignal` and uses that wording and exit code. If it does not, the check belongs there, before the pidfd signal is sent, so nothing reaches the service.

Edge cases matter for the timeout. One second is enough to notice a stray wake-up without slowing the suite much. The lock must be taken on the same folder the configured router uses, and that folder is "Cua" here. Order matters too: the held-lock case comes before the successful flush, so that a run triggered by the real flush cannot be mistaken for a reaction to the refused one.

The rest is formatting to match clang-format. In the test file, `programfixture.h` moves into sorted order with the other project headers. The long table rows for "a name that is no stem", "delete needs its folder", "requeue takes no queue", "stems or all, not both" and "flush takes nothing more" break one field per line, like their neighbours. The `requeuePairs(...).ok()` assignment, the `--requeue --all` expectation and the `process.start` argument list in the root test are rewrapped. In the other sources:
- `<algorithm>` and `<cstdio>` go into sorted position.
- The `waitForQueueLock` declaration is rejoined.
- The device-string expression in `flockHeld` and the ternary in `sendSignal` are rewrapped.
- The confirmation prompt and the flush message in the shell code are rewrapped.
- The `failed(...)` calls in `requeueOne` and `deleteOne` are rewrapped.

None of these edits changes behaviour. The strings keep their exact text so the tests that match on them still pass.

The test must pin down three things: the exit code 1, the "ja fa una execució" wording, and that the service receives nothing while the lock is held. Then it must show that the same flush succeeds and names the service's pid once the lock is gone. The existing kill-at-every-step and root-as-owner tests stay as they are apart from wrapping, and they are a check that the reformatting left their meaning intact.